Several places each work out a listed member's byte offset in its holding file on their own: listing members, extracting, and checking member files for edits. One of them multiplies by a bare 2048 instead of kSectorSize. They should all share one result, so that sector mode means the same thing everywhere.

Today the offset is worked out in three places. read_member_list, extract_files and sort_member_files each take the list line's offset and, when sector mode is on, multiply it by the sector size. sort_member_files uses a literal 2048 where the others use kSectorSize. sort_member_files also rebuilds the holding path as state.archiveFolder plus the holding name, even though member_place already produces holdingPath. MemberPlace already says where a member lives, so the offset belongs there too. I'll give it a uint64_t offset in bytes, set once in member_place with the sector scaling, and have the callers read place->offset.

In the edit check, MemberFile can keep the whole MemberPlace instead of copying out holding and path, and it can open place.holdingPath directly. extract_files keeps its bounds check against the source size, now using place->offset. The cast to uint64_t before multiplying is kept, so large sector numbers still scale correctly. A test should cover sector mode and byte mode with a nonzero offset. It should check that listing, extracting and the edited-or-pristine sorting all agree on the same bytes.